With typewriter scrolling on, the caret's line sits mid-view, but the view above it is not filled with the preceding text. The lines above the caret should reach the top of the view unless the text's start comes first. Long lines above the caret should be cut exactly where a layout from their start would cut them. Scrolling by wheel or scrollbar should stay put while the caret and text are unchanged.

Today EditorView keeps only layout_start, described as the document character at the top of the view, so every layout starts at y = 0 with that character. Typewriter scrolling can only centre the caret by picking a start and leaving whatever ends up above it. That leaves a blank band unless the start happens to fall right. I want the caret's segment pinned near the middle and the lines before it laid out upwards. So layout_start becomes the character laid out at a new top_y offset, which is 0 except under typewriter scrolling. Walking upwards needs care. A long line has to be cut every 512 characters counted from the line's start, with a CR LF pair kept together, just as a downward layout would cut it. Otherwise segment boundaries would shift as the view scrolls. The first line can then sit below the top only when it begins at character 0.

Re-centring on every layout would fight the user: a wheel turn or scrollbar drag moves layout_start, and the next layout would snap it back. So I record what the last centring was made for in a TypewriterFocus: the caret, the TextBuffer revision, the text length (loading appends without bumping the revision), and the chosen layout_start. While all of these match, a moved layout_start is laid out as it is. The layout code, and probably scroll handling, will need to use both new fields. Tests should check that the caret sits at half height and that the lines are contiguous. They should check that the first line covers y = 0, or that it starts at 0 when the caret is on line 1. They should also check the segment lengths of a 1300-character line above the caret, and the CR LF case at a cut.